When an audio source fails on every block, each queued item throws and each exception goes to the error callback, so the user gets one error message per block. The same failure from the same source should be reported once, until that source succeeds or fails differently. A new or different failure must still be shown, and so must one that comes back after a success.

Right now `Drain` pops each item, runs it, and on any exception calls `FOnError` with `std::current_exception()`. It keeps no state, so a source that keeps failing floods the UI. The dispatcher is the right place to suppress repeats because it knows which owner posted each item, and `OnError` receives only the exception. I will record the owner while popping. Then I keep a per-owner map from owner to the text of its latest failure, built with the text helper from the user prompts header. I compare text rather than the `exception_ptr`, because every throw creates a new exception object. If the text matches what is stored, I skip the report. If it differs, I store it and report. A successful item erases the owner's entry, and the erase is skipped when the map is empty.

The map is touched only on the dispatcher's thread, so it needs no mutex. `Cancel` clears the owner's entry so that a later object at the same address starts clean. That relies on `Cancel` also being called on that thread, which I still need to confirm. The header needs `<map>`, `<string>`, the new member and an updated comment. Tests should check that repeated identical failures give one `OnError`. They should also check that a success in between, a different message, or a `Cancel` followed by a re-post at the same address each lead to a new report.